A barcode frame on a page works out its bars while it is being drawn. It does this through a process-wide barcode source, using the page's whole frame table. The bars should instead be settled before drawing, from a source the caller hands in. That way tests and callers need no global hook, and surface and page draw the same bars.

Right now FrameTarget carries a pointer to the page's FrameTable. When the drawing procedure meets a barcode frame, it probably looks up the postcode slot and asks a global customer barcode source for the symbols. The tests have to install and tear down that global hook with a lambda. The drawing step therefore depends on shared state and on the whole table, when it only needs one frame's bars.

I'll swap the table pointer for a pointer to the already-computed symbol vector, plus the point size the bars are drawn at. The symbols, the size and the fitted box are all worked out once, up front, from a source passed in by the caller. The page renderer and the surface renderer then just forward them. A null pointer means no bars. DrawFrame's barcode path needs checking so that it reads these two fields and draws nothing when the pointer is null or the vector is empty. Tests should check that page drawing with a source gives the bars, that the source sees the postcode text, and that with no source, or empty symbols, no bars are drawn.